Each parameter panel's table repeats facts that the effect catalogue and the engine's kind descriptors already hold: the panel's class name, catalogue position, dialog id and record size. Each control and add rule also carries a word index next to a separate word name. These copies can drift apart. Today a panel quietly falls back to a bare default record when its size disagrees with the descriptor, and only a test notices. Panels should get these facts from the catalogue and the descriptor alone. Class names should follow one rule taken from the catalogue name, so there is nothing left to keep in sync.

Right now the CEffectPanel constructor takes a class name string and a PanelTable. The table holds className, position, dialogId, effectId and recordBytes. The constructor sizes m_default from desc->recordBytes. It builds the default record from the kind descriptor only when FindKind finds a kind whose sizeBytes equals recordBytes. Otherwise it just writes size and effectId and leaves the rest zero. OnShowWindow uses m_table->recordBytes to allocate, copy and stamp the working copy's size, and HasRecord reads the same field. So every table restates the record size, and a mismatch is hidden behind the fallback. A test called TablesAgreeWithTheCatalogueAndTheDescriptors catches that drift, among its other checks.

I want the table reduced to effectId, controls and addRules. The rest should be derived. The position comes from the catalogue, and the record size comes from the kind's descriptor, 0 when there is no kind. The object name follows one rule: "C", then the catalogue name with each word capitalised and the blanks dropped, then "Dlg". The constructor will take the catalogue position instead of a name string and set the object name from it. It computes the record size once into a new m_recordBytes member. HasRecord, a new RecordBytes accessor and the code in OnShowWindow will read that member instead of the table. Since the size now comes from the kind itself, the mismatch fallback has no reason to exist. The constructor can call BuildDefaultRecord on the found kind directly. This relies on the derived size being 0 whenever there is no kind, so that HasRecord guards the dereference. I need to make sure the helper really behaves that way.

I could keep the fields and add assertions in the constructor instead. That still leaves two sources that can disagree, and the catalogue is the authority anyway. Deriving the values removes the whole class of error. The index-plus-name pair on controls and add rules becomes a single Field value as well. Word() and the add-rule loop in OnShowWindow then index through field.index. The blank page table shrinks to kBlankId with its one text control. CBlankDlg passes position 0, and CConnectBufferDlg now takes a position and forwards it.

Names are the risky edge case. Catalogue names that already have mixed case must come out the same as before: "CMoveToBufferDlg", "CDistortionByBufferDlg", "CHSVDlg". Before, a table's className could override the simple blank-stripping rule. Now the capitalisation rule has to produce those names by itself. Lower-case words in the catalogue get a capital first letter, and any letter that is already upper case stays as it is. An entry shorter than the record size still only copies its own bytes and then gets stamped with m_recordBytes.

Tests have to follow. The host test should compute the expected object name with the word-capitalising rule, with no per-table override. The table test loses its catalogue and size equality checks and takes the name from PanelClassName(PanelPosition(...)). It still checks that each field index is at least 3, fits in PanelRecordBytes, and matches the descriptor's index for that name. It also checks that controls fit inside the panel and that control ids are unique.